The main window class carries the whole skins feature inline: building and rebuilding the Skins menu, reading and saving the chosen skin in config.qel, applying the skin look, and running the skins download with its progress dialog. That bulk makes the window hard to read and impossible to test on its own. I want the skins behaviour moved into a separate, self-contained part that the window only hands a menu and data folder to. Users should see no difference: same menu, same saved choice, same download dialog and messages.

Today Tform_main owns every piece of skin state: m_skinCaptions, m_currentSkin, m_skinFile, a lazily created SkinManager, the m_skinsMenu and its exclusive m_skinsGroup, and two QPointers for the running SkinsDownload and its QProgressDialog. In startUp it scans the skin folders, turns them into captions, calls buildSkinsMenu, reads General/skin from config.qel with 1 as default, clamps it with StartupSequence::chooseSkin, applies it and ticks the matching action. Skins1Click returns early on the current index, otherwise ticks, applies and writes the index back; both branches of the write result set m_currentSkin the same way, so a failed write still keeps the choice for this run. applySkin resolves the skin file, switches to SkinFile::builtInDark for the dark caption and otherwise hands index and file to the manager. DownloadSkins guards against a second run by raising the open dialog, builds the modal progress dialog, wires progress and cancel, and on finish logs each refused archive entry and shows the message.

None of this needs the window beyond a menu to fill, the data folder, a parent and a way to report errors. So I move it into a SkinSelector object, parented to the window, constructed in buildMenus once the Skins1 menu exists. The window passes it the menu, m_folder, itself and a callback that forwards text to CaramailDebug with QelDError, which is how the refusals are logged today. startUp then just calls load(), Skins1Click calls choose(index), and DownloadSkins calls download() with the skins archive address from MakerAddresses, which stays in the window because it depends on Config().Hosts.

I considered leaving the menu-building in the window and moving only the apply and download logic, but the menu actions, the checked state and the current index must stay in step, and splitting them across two owners would make the result fragile. Passing the address into download rather than letting the selector read the config keeps it free of TConfig.

The public accessors must keep working since other code probably relies on them: SkinsMenu, SkinCaptions, CurrentSkin and SkinsProgressDialog now forward to menu(), captions(), current() and progressDialog() on the selector. The header drops the SkinManager forward declaration, the old members and the buildSkinsMenu/applySkin declarations, and includes the new header in place of SkinsDownload.h; the source drops SkinFile.h, SkinManager.h and SkinsDownload.h. I still need to check that no other code in the window touched the removed members, and that buildMenus runs before the skin step of startUp — the old group was also created in buildMenus, so the order assumption is unchanged, but the forwarding accessors would now dereference a null pointer if called earlier.

The details that must survive the move: '&' in folder captions doubled so it is no hot key; the stored index clamped through chooseSkin; choosing the current index a no-op; a failed config write still keeping the choice; a second download request raising the existing dialog instead of starting another; the dialog not auto-closing or resetting, hidden and deleted on finish, with the download deleted later only after its refusals are read.

Tests should pin down that after start-up the menu holds one checkable, exclusive action per caption with the stored skin checked, that choosing a skin updates CurrentSkin and writes General/skin, that re-choosing is ignored, that a second download call leaves one dialog, and that refused entries reach the error callback.